A pull channel (RTMP, and the HTTP and RTSP pulls alike) connects to its source as soon as the pull starts and stays connected for as long as it runs, whether or not anyone is watching. Operators want such a channel to pull only while there is an audience. It should connect when the first viewer arrives and drop the source connection when the last viewer leaves. A viewer who joins while the channel is disconnected should wait briefly for the new connection and then start at its first data, not fail straight away because there is no input.

Today RunRtmpPull loops on !PullStopping() alone. It connects, handshakes and waits for the sequence header through AwaitSequenceHeader. It then hands the socket to StoreRemuxed, which reads blocks into the ring until the peer goes silent, hangs up or sends something it cannot read, or until the pull stops. Nothing in the loop asks whether any reader exists, so an idle channel keeps its upstream connection open.

I will use the demand gate that the other pulls also get, a DemandGate built from the channel and its index. The outer loop waits on demand.AwaitDemand() before each connection. StoreRemuxed takes the gate and adds demand.Wanted() to its read loop, so the connection ends soon after the last reader goes. The demand count itself comes from RingReader: its constructor increments channel.demand and wakes waiters on the 0→1 step, and its destructor decrements the count. Readers are made non-copyable so that each one counts exactly once.

Back in RunRtmpPull, losing demand is handled like stopping. I send rtmp_pull_stop, pause for a millisecond and close the socket, rather than going through the ordinary reconnect path with its 10 ms sleep. If the pull is really stopping I break out of the loop. Otherwise I clear channel.has_input and continue, which blocks in AwaitDemand again. Clearing has_input is what lets JoinAtPat tell that a viewer must wait: it sees no input on an on-demand channel, waits for the new connection within kJoinPatWaitMs, and joins from reconnect_index. The remuxer object lives outside the loop, so continuity counters carry over from one on-demand connection to the next. The IGMP output counts as demand for as long as it runs.

Some edge cases need thought. Demand can vanish during the handshake or during AwaitSequenceHeader; those steps do not check Wanted, so the drop happens at the first check in StoreRemuxed. Demand can also return in the short window right after Wanted turns false; the continue then reconnects at once. Tests should check that no connection is made without a reader, that the socket closes after the last reader is destroyed, that a reconnect follows a new reader, that a joining viewer gets the new connection's data rather than kNoInput, and that stopping the pull while it waits in AwaitDemand still exits.